The constructor of the "Modify Heading" dialog has grown into one long block. It builds the preview, the heading-properties area with its text fields, the options row and the calendar, and the OK/Cancel buttons, all inline before the event bindings and the final layout step. That makes it hard to read and risky to edit, since adding or moving a control means working through about eighty lines of nested panels and sizers. I want the construction split into readable sections, one per area of the dialog. The dialog's appearance, its controls and its narrow-screen behaviour must stay exactly as they are now.

Right now the HeadingDialog constructor sets the size, optionally shrinks to kNarrowDialogSize on narrow displays, and computes previewWidth from GetSize().x minus kPreviewMargin. It then builds everything inline. That covers the preview panel and static box holding a HeadingPreview. It covers the "Heading Properties" box, which contains a fields panel (course and title text controls, and a nested "Other Options" box with three check boxes and a version spin) and a "Date" box with a wxCalendarCtrl. It also covers a button panel with OK as the default. After the bindings, the constructor checks whether top's minimum width exceeds WindowPlacement::Room and, if it does, flips optionsBox to vertical before FitAndCentre.

Nothing is broken. The issue is that the constructor mixes the layout of four regions, so finding where a control lives takes scrolling through nested panel code. The regions are already independent: each one builds a wxPanel, gives it a sizer and hands it to top. That makes each a natural helper that returns its panel as a wxWindow*. I'll write BuildPreview, BuildProperties and BuildButtons for the top-level regions. Inside the properties area I'll split the options row into its own BuildOptions, because it is a self-contained nested box and the one piece the constructor later needs.

That last point is the one real wrinkle. The constructor's narrow-room fallback calls SetOrientation on optionsBox after the whole layout exists, so the sizer pointer has to get back out of the helpers. I could store it as a member, but it is only used once during construction, and keeping it would leave a dangling-looking field for the dialog's lifetime. I'd rather pass a reference to a pointer, wxStaticBoxSizer*&, down through BuildProperties into BuildOptions, which assigns it. The constructor declares it as nullptr before the call. Since BuildProperties always calls BuildOptions, the pointer is set before the orientation check runs. BuildPreview just takes the width as a parameter, so the local previewWidth goes away and the expression moves into the call.

The member pointers preview, courseField, titleField, showNameBox, showDateBox, showVersionBox, versionControl, calendar, okButton and cancelButton are still assigned inside the helpers, so anything later in the constructor or elsewhere keeps working. The order matters too. All helpers run before the Bind calls and before whatever follows that reads or initialises the controls, so those lines still see valid pointers. Window parenting must be kept exactly: the options panel's parent is fieldsPanel, which is why BuildOptions takes a parent argument rather than using this. The checkboxes and version panel hang off the static box. The top-level panels use this.

The header needs the four private declarations and a forward declaration of wxStaticBoxSizer, because the signatures mention it. I'll add short comments on BuildProperties and BuildOptions describing what they hold, since those two are the least obvious. Flags, borders and sizer proportions must be copied verbatim. For example, fieldsPanel keeps proportion 1 with Expand, the button panel is right-aligned, and the version label keeps its kVersionLabelBorder top border.

To test it, the dialog should build with every exposed control non-null, and GetCourseField should return a working text control. OK should still be the default button. Forcing a room narrower than the dialog's minimum width should still switch the options box to vertical orientation, which checks that the out-parameter was really filled in. Comparing the dialog's fitted size before and after on a fixed display size would catch any lost border or flag.